When the copula is followed by an adjective, the Japanese comes out wrong. Adjectives whose Japanese ends in の keep it before the copula, giving 病気のである instead of 病気である. States given in the past form come out as 疲れたである instead of reading as a lasting state: 疲れている, or 疲れていない under negation. Predicate adjectives should read naturally. Possessives and demonstratives must keep their の (私のである), because dropping it there would change the meaning. Sentences that currently translate correctly should be unaffected.

In OrderScan, when a word of class wc::kBe is followed by a subject or by a word whose major class is adjective, the code calls MergeInRange on the pair right away. The two Japanese strings are joined unchanged. An adjective stored as 病気の therefore stays 病気の before the copula's である. A state stored in the past as 疲れた is glued directly onto である. Nothing in this path looks at the form the adjective takes when it serves as a predicate.

I want to fix the strings just before that merge, and only when the following word is an adjective. For that case I call a helper that works on Japanese(s, be+1) and Japanese(s, be). It only acts when ClosesPhrase(s, be+2) holds, so an adjective that is still inside a larger phrase is left alone. Doing the fix before the merge is simpler than trying to pick apart the joined string afterwards.

There are two rewrites. First, a trailing の is dropped from adjectives longer than one character, unless they are i-adjectives or the word has to keep its の. A word keeps it if its lowercased Esperanto text, with any leading "la " stripped, matches a fixed list of possessives and demonstratives (mia, via, tiu, ties, c^i tiu and so on), or if its Japanese is at most two characters. That size check is what protects short forms like 私の. Second, a trailing た is dropped, and the copula's leading であr is replaced by ていx. This only happens when the copula is plain: after skipping the '!' marks that a folded «ne» leaves behind, it must start with であr%. Any other prefix in front of the copula means I leave it alone rather than guess. Because the '!' marks and the trailing % are kept, negation should still surface as ていない. That path probably needs a look.

Tests should cover these cases. A noun-like adjective gives 病気である. A past-form state gives 疲れている, and with ne it gives 疲れていない. Possessives with and without la keep の (私のである). A predicate adjective that does not close its phrase stays unchanged. A copula with a non-plain prefix does not get the ていx rewrite.